Today, when a window built on the entry-grid or detail-grid base sets its own OnShow, OnActivate or OnClose, that silently replaces the base's own show, activate or close step, so setup such as opening the criteria query never runs. The New button also does nothing on entry-grid windows. Descendants need to add their own handlers, and to override button clicks, without losing what the base does.

Right now the base constructors put their own steps into the public handlers, for example OnShow = [this] { FormShow(); }. Because of that, a descendant that sets OnShow overwrites FormShow and the base's show step is gone. The detail grid does the same with OnActivate and OnClose. B_Novo is never connected in the entry-grid base, and in the detail grid the click handlers are not virtual, so a window cannot override a click and call the base's version. My plan is to give TF_ToolBarForm protected virtual steps, DoShow, DoActivate and DoClose, that run inside the guard before the public handler, and leave the handlers free for the window itself. RunShow is the shared show path, so B_NovoClick's re-show also goes through it. A close that DoClose sets to None returns right away and skips OnClose.

On the entry-grid base I add a virtual, empty B_NovoClick, wire all six buttons through Liga, and override DoShow so it calls FormShow. I also note in the comments that a window which overrides FormShow calls the base's first. The detail grid gets virtual clicks and form steps and overrides all three Do* steps. The test should use a Lista5 subclass that sets OnShow, OnClose and the query's After* handlers. It should check that the criteria query is active after show, which proves the base step still ran, and that the overridden B_NovoClick runs when the button is clicked. It should then check that the buttons still follow the first post and the last delete, and that the window's own show and close handlers also ran.